The ShowLink view of the editor has no stage-control section. It shows only the four show-control target rows and the sync controls, so there is nowhere in that view to work with stage control. A stage-control panel should appear in the ShowLink view only, and stay hidden in the normal view. It should sit under the sync controls without overlapping the extra rows that a follower shows for choosing and connecting to its master, in either sync mode.

The editor already treats ShowLink-only widgets as hidden children. The OSC rows are added with addChildComponent, and toggleShowLinkView flips their visibility. The sync-mode callback shows masterLabel, masterSourceBox, masterAddressEditor and slaveConnectButton only when the view is open and the sync reports isSlave(). I'll hold the panel as a member in the header, built with processorRef, and add it as a hidden child next to the OSC rows. toggleShowLinkView will then set its visibility with the others. Since the OSC rows and the sync controls live in the ShowLink view, this is the natural place for it.

Layout is the tricky part. resized() sets fixed bounds, but the panel's vertical position depends on whether the follower's master rows are showing. I'll make resized() check masterLabel.isVisible() and place the panel at y 652 when it is visible, else 600. The panel will be W - 56 wide at x 28, with its height taken from StageControlPanel::preferredHeight. Because the choice depends on runtime visibility, resized() has to run again whenever that changes. So I'll call it from toggleShowLinkView and from the sync-mode callback after the master controls' visibility is updated. Doing the layout in resized() keeps it in one place instead of moving the panel around inside the callbacks.

A test should check that the panel is hidden by default and visible once the ShowLink view opens. It should also check that the panel's top moves from 600 to 652 when the mode changes to follower.